The main window builds its plain controls (check boxes, labels and radio buttons) through three near-identical factory methods. Each one only constructs the widget, registers it under its control name and returns it as a bare QWidget. The repetition is noise, and callers lose the concrete type: code that wants to set a check box's state or a label's text has to cast. I want a single way to create and register these simple widgets that hands back the real widget type. The layout, registration and on-screen behaviour of the window must stay exactly as they are.

Right now MainWindow has MakeCheckBox, MakeLabel and MakeOptionButton. Each is three lines: new a QCheckBox, QLabel or QRadioButton, call Register(control, widget), return it. All three are declared as returning QWidget*, so the concrete type is thrown away at the call site. The frame builders (BuildOperationsFrame, BuildFormFrame, BuildCountFrame, BuildExportFrame) call them more than twenty times and pass the result straight into grid or row layouts.

The duplication exists because each widget class got its own wrapper, yet the bodies differ only in the class being constructed. A function template over the widget type, Make<Widget>(Control), covers all three exactly. It default-constructs the widget, registers it and returns Widget*. It has to live in the header since it is a member template. I'm keeping it beside the other Make* declarations with a short comment saying it is for plain widgets named after their control.

The code suggests another option: one Make helper for every factory. I'm not doing that. MakeList also sets editable, size-adjust policy and other list settings before registering, and it already returns QComboBox*. MakeButton and MakeNumberBox take extra arguments or do more setup. MakeFrame returns QGroupBox* and is used differently. Forcing those into the template would need per-type specialisations or setup callbacks, which adds more than it removes. The template is only for widgets whose creation really is "construct, register, return", and the richer factories stay as named methods.

Behaviour must not move. Register still takes a QWidget*, and Widget* converts to it implicitly for all three classes, so registration is identical. The layouts' addWidget calls also accept the derived pointer. addLeft in BuildOperationsFrame is a lambda taking the widget as its first argument, so I should check that its parameter type is QWidget* or something a QCheckBox* or QLabel* converts to. It probably is, since it already accepted the QWidget* the old helpers returned. Construction order inside each builder stays the same because the call sequence is unchanged, so any order-dependent logic in Register, such as tab order or lookup tables, sees the same sequence. One edge case: the template uses new Widget with no parent. That matches the old helpers, and the layouts still reparent the widgets.

What else needs changing: remove the three declarations from the class and their definitions from the source file, and switch every caller to Make<QCheckBox>, Make<QLabel> or Make<QRadioButton>. I should search the project for any remaining uses of the old names so nothing is left dangling. The header must see the full definitions of QCheckBox, QLabel and QRadioButton wherever the template is instantiated. Since instantiation happens in the source file, which already includes them, that is probably fine, but I'll confirm the includes are there.

For testing, this is a pure refactor, so a test should pin that every control name still resolves to a widget of the right concrete class after the window is built. CheckA through CheckAnswers should be check boxes, Label1 through Label10 labels, and the Option2_* and Option3_* entries radio buttons. Each should sit in the same frame and grid cell or row position as before. A quick look at the running window should also show the same layout.